When a command runs over many units, each unit's console output and progress should go to that unit's own streams, not the process's shared stdout and stderr. This lets the units run side by side in one process without their output mixing. Terminal detection for progress should also follow each unit's own stream.

Right now CliOut and CliErr write straight to stdout and stderr. The event download and the firmware progress line do the same, and they decide whether to redraw in place by calling isatty on descriptor 2. That worked while every unit was a forked process with its own descriptors. I'm moving the fleet runner to one thread per unit, so the process-wide stdout and stderr are shared and every unit would write into the same streams. I want per-thread streams in this header: CliStdout and CliStderr fall back to the process's streams, and SetCliStreams sets them for a thread, with nullptr restoring the defaults.

A thread_local pair is better than passing a FILE* through every command, because the commands already call the free functions. Each unit thread sets its pipes on entry and clears them on exit. CliStderrIsTerminal has to test this thread's stream, not fd 2. If it didn't, a unit writing into a pipe under a terminal parent would send carriage-return redraws into the pipe. The header needs <cstdio> for std::FILE. Any call site still using stdout, stderr or isatty(2) probably needs a look.

Tests should cover three things. A thread with streams set writes only to them. Clearing the streams gives back stdout and stderr. CliStderrIsTerminal is false for a pipe.